Opening an xlsx file can still make us inflate a huge amount of data. Each zip member is checked against the ratio limit on its own. A payload split across many members, each under the ratio floor, slips past that check, and so does one member that gets read many times. We want the total inflated across all reads of one archive held to a limit that scales with the file's size, and reading should stay usable from several threads.

Today ZipArchive::read rejects a member for its ratio only when its declared size is above kRatioFloor and more than kMaxRatio times its compressed size. Nothing tracks what earlier reads of the same archive inflated. Many members just below kRatioFloor, or repeated reads of one part, add up without limit. I'll give each archive a budget, computed once in the constructor as max(kMinBudget, kMaxRatio × file size). The minimum keeps small but legitimate workbooks working. Each read charges the member's declared size up front against a counter before inflating anything. Charging the declared size rather than the bytes actually produced is sound only because read already rejects output beyond the declared size. Charging before the local-header check means a read that fails later still uses up budget. That is acceptable.

read is const and is meant to be callable concurrently, so the counter has to be a mutable std::atomic and the check has to come from the fetch_add result. A relaxed ordering is enough for a plain tally. The workbook reader can point two sheets at one part, which would read and parse that part twice. I'll reject that case there, naming both sheets. Tests should cover: many small members exceeding the budget in total; one member read repeatedly until it fails; a small file still getting the kMinBudget allowance; and duplicate sheet targets.